The fake policies repository used in the policy screen tests answers every call at once: the coroutines return their canned values synchronously, before the caller gets control back. A real back end never does that, so the tests exercise an ordering that production never sees, and bugs that depend on a reply arriving later, such as state read after the request starts or UI updates racing the answer, stay hidden. Every fake call should reply asynchronously, the way a network call would, without changing what each call returns.

Right now most overrides on this fake (fetchPoliciesList, fetchAgrConfirm, getAgrPayment, makeChanges, sendReport, checkAvailableUrl) are one-liners that just co_return a default. prolongPolicy is the only one with any delay, and only when `held` is set: it then spins on QCoro::sleepFor in 5 ms steps until `release` flips. Without that hold it also finishes synchronously. So the code under test resumes inside the same call that launched the request, and anything that relies on the event loop turning over between request and reply goes untested.

I want every fake method to yield once before answering. The support code already has a helper for this in the answer_later header, which presumably suspends until a later event loop pass. I'll await test_support::answerLater() at the top of each simple method, and in prolongPolicy after the optional hold loop, just before the throw-or-return, so the "Сервер недоступен" failure path is deferred like the success path. I'm not adding a fixed sleepFor to each method: a timed delay slows the suite and makes timing part of the test, whereas one deferral through the event loop is enough to break the synchronous shortcut. The held/release mechanism stays as it is, since tests use it to hold a reply open on purpose.

The return values stay as they are: empty lists and entities, true from makeChanges, an empty string, and false from checkAvailableUrl. The prolongCalls counter is still bumped at entry, so tests that count calls right after triggering one keep working. Tests that checked results synchronously after starting a request may now need to wait for the reply, so those need a look. They should pin down that the UI shows its pending state between the request and the reply, and that both success and failure still arrive.